The time axis labels on the timing diagram misbehave. Labels at the first or last tick run past the picture's edge and get clipped, so "5 ms" shows as "5 m". When the picture is narrow, neighbouring labels overlap and become unreadable. Each label should appear whole inside the picture, and a label that would collide with the one before it should be omitted while its tick mark stays. Tests need a way to find where the labels were drawn.

drawTimeAxis centres every tick label on its tick. It takes the width from fm.horizontalAdvance and draws into a rect starting at x - w/2, one pixel wider than the text. Nothing checks the picture's bounds, so a tick near either edge gets its label clipped. Nothing checks the previous label either, so a narrow bitmap_ gives overlapping text. My fix is to clamp each label's left edge to between 0 and bitmap_.width() - w, using std::max(0, …) so a picture narrower than the label cannot flip the bounds. A label whose clamped left edge is at or before the previous label's right() + 2 is skipped with continue. That comes after vRun, so the tick is still drawn. Shrinking the font or thinning ticks by a stride would be the other options, but a stride cannot see the edge shift that clamping causes, and skipping label by label handles both the edge case and the crowded case in one comparison.

To do the collision check I keep the drawn boxes in a std::vector<QRect> timeLabels_, cleared at the start of each axis draw. The header needs <vector> and a timeLabelBoxes() accessor so tests can inspect the result. The width is now folded into w as horizontalAdvance + 1, so the box itself stays the same size. Tests should check that every box lies within 0..width, that the boxes are in order left to right with gaps, and that on a narrow picture some labels are dropped while all the ticks remain.